The tournament service starts and detaches a fresh thread for every accepted SOAP connection. Creating a thread often costs more than serving the request itself. Connections should be served by threads that are kept and reused, and shutdown should wait for those threads to finish cleanly.

Today `executar()` copies the accepted socket into a new `WsApiSoap12Service`, ties it to its `Ligacao` state, and hands it to a detached `std::thread` that runs `atenderLigacao`. The destructor only waits, under `mutex_`, until `ligacoes_` is empty. Detached threads are never joined, and each connection pays for creating a thread. I want a pool that grows on demand instead: a queue of `Tarefa` entries (connection pointer plus shared state), a count of idle workers, a condition variable, and a close flag. The accept loop pushes the task and spawns a worker only when the idle workers are fewer than the queued tasks. Admission already bounds how many connections are served at once, so the pool cannot grow past that bound, and I need no fixed size or explicit cap. A fixed pool would either sit idle or duplicate that limit.

Workers count themselves idle while they wait. When they wake to close, they return only if the queue is empty. The destructor keeps its existing wait for `ligacoes_`, releases `mutex_`, sets `fechar_`, notifies all workers, and joins every one. Tests should check that many sequential connections reuse a few threads, that concurrent connections each get served, and that destruction returns with no live workers.